Short Russian text saved in the DOS Cyrillic code page (IBM866) is sometimes detected as DOS Greek (CP737). Words like "Ошибка" or "Суббота" come out as Greek gibberish. The two code pages put their letters on the same bytes. The Greek check only compares how Greek-like the text reads against how Russian-like it reads, and a few words are too little to settle that. Russian text must not be taken for Greek when its Greek reading is clearly misspelt. It must also not be when the user has chosen IBM866 and the two readings score about the same. Short Greek text must still be detected as CP737.

Today LooksLikeGreekDos decodes the sample as CP737 and requires its high bytes to be Greek letters standing in word runs. It then accepts CP737 when the average Greek score per letter is at least 50 and beats the average Russian score of the IBM866 reading. For a short Russian text those averages are noisy, so Greek can win. Because IBM866 letters sit where CP737 letters do, the Greek reading of Russian breaks Greek spelling in recognisable ways. Russian к lands on final sigma ς, which then appears mid-word. с through щ become accented vowels, so a word gets several accents. ъ through я become accented capitals, which appear after small letters.

So I add a spelling check on each word of the Greek reading. A word fails if it has a ς that is not last, more than one acute accent (found by NFD decomposition), or a capital right after a lowercase letter. The sample is refused if more than one word in five fails. Some Russian words, such as "Адрес", happen to spell like Greek. For those I pass a Cyrillic leaning into the check: the preferred encodings plus the locale's legacy encoding. When that leaning includes Cyrillic, Greek must beat Russian by a factor of 1.25 rather than just exceed it.

The test should cover several Russian words and a message, plus a Greek word and a greeting, each with no preference and with IBM866 preferred. "Адрес" only needs to be refused under the leaning. The test also sets LC_ALL=C so the locale adds no leaning of its own, and resets the preferences afterwards.